Each benchmark defines its own do-nothing status board and yielder, and each copy is slightly different. One keeps the progress text and value and another throws them away. The command line already has a silent board, but it sits in the CLI namespace where benchmarks can't reasonably use it. We want one shared silent board and yielder that every headless run uses, so all of them behave the same way.

This benchmark declares a private NullBoard, a StatusBoard whose setters are empty except for SetProgressText and SetProgressValue. It stores those two values so that ProgressText and ProgressValue return them. It also declares a NoYield that does nothing. The folder-scan benchmark has a near copy, but its NullBoard drops the text and value and always returns empty and zero. That difference matters because the engine reads those values back. Meanwhile the CLI already has SilentBoard and a no-op yielder in cli/silent_board.hpp, scoped to ferrowick::cli, which `scan` and the unreached-folder listing use.

Rather than keep the per-file copies, or just fix the scan benchmark's copy, I'm moving the CLI's header to seams/silent_status_board.hpp under plain ferrowick. There I'm widening its comment to cover benchmarks and to state that it keeps progress text and value. This benchmark then includes that header and builds a SilentBoard and a NoWindowYielder in Headless. The scan benchmark does the same. The CLI sources that included cli/silent_board.hpp switch to the new path. Any code that qualifies these types with cli:: still needs a look, because the namespace is changing. The thing to pin down is that ProgressText and ProgressValue on the shared board return what was last set. That is the behaviour this benchmark's own copy had and that the engine relies on.